The frame-cost harness has no case for the controller ending the session, when the greens go dark. The panel cases also run while the session is still live, so their numbers include greens work. We want the session's end measured as its own case, and the panel cases measuring only the panel.

Right now the panel cases (panel-pilot, panel-contrib, panel-contrib-steady) run straight after the case that sets the sun and calls takeIn(). Whatever the live session still does lands in the panel's frames. That matters more now that the greens' draw step charges its work to the frame's layout budget, which the holds' placement then draws from. So I add a case before the panel ones that ends the session. Passing an empty card through ftgnet::storeFtg with the current s_rev probably does this. Ending the session gets its own timing, and the panel cases then count the panel alone.

Taking the greens away is capped per frame, so going dark may span several frames. I need to check that runCase's default frame count covers that; otherwise leftovers spill into panel-pilot. The header comment listing the cases gets the new entry in order. A run should show session-end carrying the take-away work and the panel cases showing no greens work.